Several source lines run well past the project's column limit: the long failure returns in the flight import function, the size computation when reading file facts, and the early failure returns in the catalog update loop. They are hard to read side by side and in review, and they keep the formatter from passing cleanly. Rewrap them to fit the limit without changing behaviour or message text.

In ImportFlightFiles, three early returns build their ImportResult::failed message inline, and each sits on one long line. These are the unlisted-folder case that appends folderName and why, the missing data folder case that substitutes a pair of quotes when dataFolder is empty, and the aircraft folder that cannot be made, which appends platform::failureReason(errno). The same pattern shows up in fileFacts, with the conditional size expression, and in Catalog::updateOnce, with the if-with-initializer returns for forget and store. Nothing is wrong with the logic. The lines are simply too long, probably for the project's formatter settings.

I'm breaking each expression at a natural operator or after the condition, with continuation lines of the ImportResult::failed calls aligned under the call's opening argument. I'm not pulling the messages out into local variables, because that would change the structure for no benefit. The strings have to concatenate to exactly the same text, including the single space between folderName and why, and errno still has to be read in the same expression. A quick check is that the existing tests for these failure messages still pass unchanged.